When text that is not a number is typed into a quantity cell of an order, the refusal box shows the translated title and then the program's English text below it. A user reading the display language only should get one box, an error, in that language alone, with no English text under it, and only once rather than once for each attempt to write the value.

The test TextThatIsNoNumberInAQuantityCellIsRefusedInTheProgramsOwn runs cases, each with the typed text and the expected title. Today, when a title is expected, it checks the title and checks that the detail contains the typed text. That detail is the program's English message, so it mixes English into the display language. The refusal should carry only the translated title. I tighten the test: the detail must be empty, the kind must be DialogTypeError, and driver.Messages must hold exactly one entry.

The count matters because a failed write is probably attempted more than once, and each attempt could raise its own box. On the code side, the translation path probably has to stop adding the original text as detail. It may also need to report the refusal only once per edit. The cases with an empty title should still show no message at all, and that branch stays as it is. I print the detail when the test fails so any leftover English is visible.